Stored PNG icons are only handed out byte-for-byte when they are plain 8-bit RGBA. Today any gAMA or cHRM chunk disqualifies them, even one that only states sRGB's own gamma of 1/2.2 or the sRGB primaries. Many stored icons carry exactly those values, so they get decoded and re-encoded for nothing, which costs time and changes the bytes. A gamma or chromaticities chunk that only restates the sRGB defaults should not block the as-is path. Other values, ICC profiles and significant-bits chunks should still force a re-encode, and the header comment should say so.

`IsPlainRgbaPng` walks the chunks after the signature. It first checks the IHDR for bit depth 8 and colour type 6, then asks `ChangesTheLook` about each chunk's type name. That predicate looks only at the name, so any gAMA, cHRM, iCCP or sBIT sends the image down the re-encoding path. That is correct for gamma 1.0 or unusual primaries, because re-encoding drops the chunk and the image would look different. But a PNG without these chunks is shown as sRGB anyway. A gAMA of 45455 or a cHRM listing 31270, 32900, 64000, 33000, 30000, 60000, 15000, 6000 says nothing the missing chunk wouldn't, so rejecting those is needless.

I'll give `ChangesTheLook` the chunk's data along with its name. gAMA passes only if its first big-endian word equals the sRGB gamma. cHRM passes only if all eight words match the sRGB white point and primaries. iCCP and sBIT keep rejecting on name alone, since a profile can't be cheaply judged equivalent and sBIT's meaning isn't captured by re-encoded pixels. To get the data I'll take `png.Sub(at + 8, *length)` next to the type, and bail out if either is missing. A chunk whose stated length runs past the end now makes the PNG not plain, where before it only failed later or not at all. That seems right, because a truncated file shouldn't be handed out as it is. `Be32` returns an optional, so a too-short gAMA or cHRM yields nullopt, compares unequal, and counts as changing the look. I'll compare exact values only and allow no tolerance around 45455.

The header comment for `BestImagePng` needs to say "shown as sRGB" and allow sRGB's gamma and chromaticities. In the tests, `WithGamma` should take the gamma value. A PNG marked with 45455 must come back identical, and one with 100000 must still be re-encoded. A cHRM case would be worth adding too.